Saving a project with a long transcript builds the whole JSON text in memory, plus a full value tree copy of the words, before anything reaches disk. Peak memory grows with transcript size. Saving should stream the file out in pieces and keep the byte-for-byte format and the atomic replace-on-success behaviour.

Today stage_file_write takes one string_view and hands it to write_all on the locked temp file. The project saver builds that string as json::to_pretty_string(project_to_value(p)). So a long transcript exists twice at once: once as a json::Value tree and once as the pretty text. The fix belongs at the staging layer. It should accept text produced in pieces, and that needs a callback shape: a writer function that is given a PutPiece, which it calls per piece. stage_file_write then becomes the single-piece case. Open, truncate, abandon-on-failure and rename all stay in one place. A failing put returns its status, and the staged temp is abandoned the same way as before.

The project side then emits the words one at a time and flushes roughly every megabyte. The small tail still goes through to_pretty_string so the formatting stays identical, and the empty-words case has to come out as "[]". A test should compare the pieced text with to_pretty_string(project_to_value(p)) for no words, a nested style and a multi-megabyte transcript. It should also check that the large case really arrives in several pieces.